The member names on the per-server objects still use the capitalised Delphi-style spellings: the connection is `DB`, and on the server side the grid's cursor is `QRows`. They stand out against the rest of the codebase's lower camel case, and `QRows` reads like a Qt class. The connection member should be called `db`, and the cursor that feeds the window's grid should have a name that says what it is. All callers, the engine tests included, should use the new names. Behaviour must not change.

Right now the engine tests reach each server's connection through `servers[side].DB`, or through `servers.local.DB` and `servers.central.DB`. They use it to look at snapshot tables, read `show index` output, set the session time zone and `sql_mode`, and mark rows directly. The other suites follow the same pattern. The filter tests open and quote through `dm.DB`. The apply and server-side tests use both `DB` and `QRows`. Neither name follows the convention of the surrounding code. `QRows` also looks like a Qt type, and it hides the fact that this object is the writable cursor the grid shows.

I will rename the members where they are declared: `DB` becomes `db` on `ServerSide` and on the object behind `dm`, and `QRows` becomes `gridRows`. That is probably all the production code changes; the definitions still need a look to confirm. After that every use has to follow, or nothing builds. This test file only touches the connection. The snapshot-key helper, the key-order and time-zone checks, the big-table rebuild test and the schema-case loop all switch from `.DB` to `.db` and keep the same SQL.

I am choosing a plain rename over adding accessor functions, or keeping the old names as aliases for a while. Tests and the apply code write through these members directly: they call `exec` on the connection, and `setText` and `post` on the cursor. Accessors would only add indirection. Aliases would leave two spellings in use, and that mix is the problem I am trying to remove. The rename is mechanical, so the compiler will flag every use I miss.

The risk to watch is shadowing, because `db` is already a common name. The engine fixture has its own `db`, the sandbox database whose `execLocal` and `execCentral` calls sit right next to `servers.local.db.exec`. The filter fixture uses `db.name()` in the same statement that opens `dm.db`. The server-side test passes a lambda parameter `Connection& db` into `server.run`. In all of these the new member is always qualified by its object, so nothing should collide. Still, I should read each site rather than trust a blind search-and-replace. I also need to keep the unrelated `db` identifiers intact, and not turn `DB` inside SQL strings or other identifiers into `db`. `DbError` must not change either.

Outside this file, the apply tests' `marker` helper moves to `db`, and their `mark` and `markAll` calls move to `gridRows`. The server-side test's adopt, `setText` and `post` sequence moves as well. The filter tests pass `dm.db` into `comparisonSql`. Production code that touches these members, probably the engine session and the apply logic, needs the same treatment. Comments or documentation that name the old members should be updated as well.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check: the snapshot contents, the two-column key order, the restored `+03:00` session zone, the marks landing on the rebuilt `tmp_div_GRANDE`, and the cursor write read back as "visto" on both servers should all still pass without changes beyond the names. A clean build with no remaining references to `DB` or `QRows` shows that the rename reached every use.